When the disk is full, an unfinished recording cannot be repaired, because a repair writes a copy and there is no room for one. The recording stays unplayable. Recordings with nothing recoverable in them also keep coming back at every startup repair. A full-disk recording should become playable where it lies, and a hopeless one should be moved out of the library's way without being lost to the user.

Today `repair` reads the unfinished file and writes a repaired copy. If it cannot finish, it returns false and leaves the file as it was. `repairRecordings` runs that over the program's own unfinished recordings written before a cutoff. On a full disk the copy cannot be written, so the recording stays broken. An empty file, one cut inside its header, or an AVI without even one whole picture or sound chunk is retried every time and fails every time.

I'll add `finishInPlace` for the full-disk case. It cuts off a chunk left half-written at the end and fills in the sizes and lengths the headers lack. The file then plays at once but has no index, and it is left untouched when its headers cannot be read. I'll add `isUnrecoverable` to spot files with nothing to recover. `repairRecordings` will rename those to "<name>.avi.unrecoverable" beside the original, using `setAsideName`. The user can still find them, and the library no longer lists them. I'm not deleting them, so nothing is lost.

Tests should cover a truncated last chunk, headers that cannot be read, and a file with exactly one whole chunk, which must not count as unrecoverable. The full-disk path and whether the library skips the new suffix still need a look.